When a LightWave import fails at its first read, the message says only that the file can't be opened or is too short. It should say why it failed: missing file, no permission, a pipe or device, or a directory. This should match the wording the other importers now use, so users can tell the cases apart.

Today zv_import_lightwave does its own fopen and fread of four magic bytes. If it gets fewer than four bytes, it reports one of two fixed strings, chosen by whether the FILE pointer was obtained. That loses errno, so a missing file and a permission error read the same. Opening with fopen will also open a FIFO or device, and then fread can block waiting on it. The other importers are moving to the shared file_data helpers. text_input and binary_reader now report file_open_failure(errno), and the Alias triangle magic check already calls read_file_start. So I'll use read_file_start here too, rather than patch the local fopen path, and include cerrno and core/file_data.h.

The failure reason then comes from errno. I'm assuming read_file_start sets EIO on a short read, which I still need to confirm in file_data. In that case I keep "the file is too short to be a LightWave file". Otherwise I pass file_open_failure(errno). A null file name should also be handled inside read_file_start. Tests should cover a nonexistent path, a directory, a FIFO (refused, not waited on), a file shorter than four bytes, and a valid LWOB/LWSC header that still dispatches correctly.